When results.dat cannot be read whole, saving the list rewrites it without the parts that were not read, and those parts are lost. Today the user is warned only when the file has more words than the list can hold. Lines the program cannot use at all are dropped without a word. Any such file should produce one warning at load time. The file as it stood should also be kept as a copy beside it before the first save replaces it. A merge that writes back over a Source 2 file should do the same.

Right now LoadResults looks only at outcome.recordsDropped. It shows its message when that count is above zero and otherwise says nothing. A file that fails to load whole because of unusable lines, with no extra records, therefore loads silently. SaveAll then calls writeLines straight over results.dat, and whatever the list did not hold is gone. The underlying cause is that the load outcome's readWhole flag is never consulted. I want the message and the protection to follow !outcome.readWhole. The existing "holds %1 words" wording stays for the overflow case, and a shorter sentence covers unusable lines. Both messages end by naming the copy. I'll move the wording into a helper in the anonymous namespace next to ResultsFileName and route the message through tellUser. The tests now show the form and process events before counting messages, so the warning probably has to wait until the window is visible.

I could try to keep the unusable lines around and write them back, or refuse to save at all. Both are heavier and would change the file format's contract. Copying the original once is simpler. A new member, m_keepCopyBeforeSave, set at load, tells SaveAll to copy results.dat to results.dat.bak before its first write. I check isFile first because there is nothing to keep if the file has vanished. If copyFile fails, SaveAll sets m_saveError and returns false without writing. The flag stays set, so a retry tries the copy again. Once the copy succeeds, the flag clears so later saves do not overwrite the backup with an already trimmed file. The member needs declaring in the header.

Form3 has the same hazard when it writes merged records over Source 2. It needs OpenedSources to record whether Source 2 was read whole, to copy before writing, and to mention the copy in the merge report. Tests should check the following: exactly one message for a file not read whole and none otherwise, and that after a save the .bak holds the original bytes while results.dat holds the trimmed form. The merge test should check its backup the same way. It should also check the case where the merge writes nothing back and leaves no backup.